On Windows, an image whose path contains characters outside the ANSI code page (for example non-Latin names) is wrongly reported as "no such file" or an error and refused. Such files should be accepted like on other systems, while folders, devices and pipes are still rejected with clear messages.

Today isReadableFile calls stat on path.c_str(). On Windows that narrow call interprets the bytes in the ANSI code page, so a UTF-8 path with characters outside it does not resolve. The user then sees "no such file" or a strerror message for a file that exists. The existing checks for folders and for non-regular files are correct and only need the lookup to see the right file. The project already has identifyFile, which goes through the wide API and reports exists, folder and regular. So on _WIN32 I branch to it and keep the same three messages, "no such file", "is a folder, not an image" and the device/pipe text. The stat path stays as it is elsewhere, and sys/stat.h is only needed there.

One thing differs: identifyFile gives no errno. Any failure, such as access denied, therefore reads as "no such file" on Windows, and I accept that. I still need to confirm that identifyFile's header is included in this file and that it decodes UTF-8 the same way as the code that later opens the image. A test on Windows should check three things: a file with a non-ASCII name passes, a missing path gives "no such file", and a directory gets the folder message.